There is no benchmark for the terrain ("teren") and contours ("poziomice2d") stages on large frames. We cannot see how much memory they take, or whether they refuse a frame that is too big for the terrain model.

Please add a measurement over square frames of 5 and 10 km. Each frame should be fetched through the map page at its default step and interval, from 1 km sheets served locally and read from the download cache. For each stage and frame, report the process's resident memory when the fetch starts, its peak during the fetch, how many sheets were read, and whether the frame was refused before any sheet was requested.

This benchmark file already has BM_CloudTerrainFromOneSheet. It measures points read a second and the peak resident memory of reading and gridding a LAZ sheet, using the PeakMemory support. The terrain-model stages have nothing like it. Their reading now goes into one grid over the area they sample, and there is an area cap (kMaxNmtArea, described as some 400 MB at 1 m cells). So the questions that matter are how much memory a real frame costs and where the cap takes effect. A 10 km square is exactly 100 km². I still need to check whether the stage's comparison refuses that frame or lets it through, and the benchmark should report it either way rather than assume.

To exercise the stages the way a user does, I'll go through the sheet world that the import tests use. Its header is import/fetch/SheetWorld.h. Its frameWgs84 gives a square frame and its projected bbox. cacheSheets with Models::TerrainOnly fills the cache so that no network time counts. dropLastFetch clears the previous run and returns the resident MiB at the start. fetch returns the Seen messages, and the last of them carries the warning and counts. The frame's south-west corner sits mid-sheet, so the 5 and 10 km frames touch 36 and 121 sheets. One argument picks the stage and the other picks the size, combined with ArgsProduct.

To count sheets read, I'll take the largest "total" among the progress messages carrying the stage's label. I'll use "Pobieranie NMT" for terrain and "Poziomice: NMT" for contours, and I should confirm those labels against the stages. Using the maximum instead of the last value keeps the count right even if progress messages arrive out of step. A refused frame should have no such progress, so it reports 0 sheets.

To detect refusal, I'll look for "za duzy dla modelu" in the final warning. Matching on the text is brittle, but the page only exposes the warning sentence, so I'll check that phrase against the stage's actual wording. If the frame was not refused and counts is empty, the fetch silently brought nothing. That is a broken setup, not a measurement, so SkipWithError with the dumped message makes it visible.

Timing is paused around dropLastFetch so the cleanup is not measured. I'll read peakMiB straight after the fetch. One iteration is enough because each fetch reads up to 121 sheets and the memory numbers are the point, not timing spread. The counters are start MiB, peak MiB, frame km2 (so the size sits next to the cap), sheets, and refused. The label names the stage key. What the run pins down is that a non-refused frame returns counts; whether refusal happens before any sheet is asked for is only reported, through the sheets and refused counters. I also need to add <algorithm> for std::max.